When memory runs out while work is spread over threads in for_each_on_threads, the process dies instead of the failure reaching the caller. An exception from any thread, the calling one included, should come back to the caller only after every thread has finished.

Right now for_each_on_threads starts up to wanted - 1 std::threads and catches only std::system_error while starting them. It then runs loop on the calling thread and joins afterwards. Each of these paths ends the program. A std::bad_alloc from emplace_back growing the vector escapes while started threads are still joinable. An exception from loop on the calling thread skips the joins. One leaving a helper thread calls terminate. The same start, run, join pattern is copied in write_trees, for_each_index and parallel_for.

So I route all of them through one shared run_on_threads in engine/parallel. It catches the first exception from any run and joins every thread before rethrowing it. If a thread or the vector cannot be allocated, it carries on with fewer helpers. Here I pass wanted - 1, which is never negative because wanted is at least 1. After that comes the existing errors scan, which is reached only when nothing was thrown. A test should throw std::bad_alloc from every call and from only the last call. It should then check that the exception arrives and that no call is still running.